When a stream is drawn across a junction, the length from the end of one reach to the start of the next is often missing. The report can give the first section above the junction no length, because HEC-RAS stores that distance in the geometry file's junction block instead. Cumulative distance then collapses at the crossing and the profile comes out wrong. The junction lengths from the geometry file should be read and used. Reading them correctly on real models, including ones whose junction lengths are all zero, needs to be pinned down.

The geometry reader already parses reach lines and rebuilds Connection. It does not read the "Junc L&A=LENGTH,ANGLE" lines. A junction block has one such line for each reach on its longer side: each upstream reach of a confluence, or each downstream reach of a split. The lines come in the order of the block's "Up River,Reach=" or "Dn River,Reach=" lines. I am adding a parser that pairs each length with the up/down reach it spans, plus a wrapper that takes a file path and returns nothing when the file cannot be read. The working-table builder can then fall back on a junction length only when a row's own length is zero. That keeps the report's value whenever it has one.

The test I am writing here covers only the file-reading side, against the shared hecras-examples fixtures. JUNCTION.g01 is a confluence with two upstream reaches, Upper Reach and Spruce Creek, joining Lower Reach at Pottsville, with lengths 80 and 70. D109-00-00.g01 is a larger network of numbered junctions. It has splits, where one upstream reach feeds two downstream reaches, and mostly zero lengths, with one length of 49.09. It checks that the pairing follows the side that carries the lengths, and that zeros are still reported.

I format each entry as "junction: upRiver/upReach -> dnRiver/dnReach = length". That makes the order and the pairing visible in one comparison. The cases are skipped when the shared fixture is absent, as elsewhere. A nonexistent path must give an empty result rather than an error.